The listing dialog ignores the keyboard. Pressing Escape does not close it, and pressing Enter does not dismiss it either, so a keyboard user has to reach for the mouse or the window menu. Escape should cancel the dialog. Enter should end it the way OK would, unless a button has focus, in which case the button should act on Enter as usual. The program should then exit cleanly with status 0.

The dialog's event table handles paint, the Browse button and init-dialog, but no key events. wxDialog maps Escape and Enter only through buttons whose ids are wxID_CANCEL and wxID_OK, and this dialog has neither, so both keys do nothing. I'll add a char-hook handler to the event table. A char hook sees the key before the focused control does, and I want that here because a focused control such as the link would otherwise swallow Enter. The handler calls EndDialog(wxID_CANCEL) on WXK_ESCAPE. On WXK_RETURN or WXK_NUMPAD_ENTER it calls EndDialog(wxID_OK), but only when FindFocus() is not a wxButton. If a button has focus, or the key is anything else, it calls Skip so normal handling continues. Without that, Enter on Browse would close the dialog instead of pressing the button.

This needs the header declaration and wx/button.h for the dynamic_cast. Tests should send synthetic char-hook events and check three things. Escape hides the dialog. Enter while Browse has focus is skipped and leaves the dialog shown. Enter while the link has focus is consumed and closes the dialog. An end-to-end test can also spawn the real program, send Escape, and expect exit status 0.